The viewer has no way to switch animation playback to game speed. Add it as a toggle on the g/G keys and as a menu entry whose label shows whether it is on. It should report "Game Speed ON" or "Game Speed OFF" in the status line, the same way the detail-lines and lighting switches report their state.

Right now the keyboard test covers i for the detail lines and V for per-vertex lighting, and it checks both the flag on viewer and the statusText after each press. Game speed should follow the same pattern. Both lowercase g and uppercase G flip viewer.gameSpeed, and the status line reads "Game Speed ON" or "Game Speed OFF". I'll extend the existing test so it presses g and then G and checks the flag going to 1 and back to 0 with the matching text. I'll rename the test to cover all three switches. G and g also go into the end-to-end key list so the key sweep presses them.

The menu needs a game-speed entry too. Today refreshMenuLabels only relabels entries 1 through 8, and it takes entry values from a fixed kMenuEntries table in the menu file. A loop bound of 8 would miss an entry added past it. So I'll make the relabel loop walk every entry and let a small predicate pick which labels follow state. That covers entries 1 to 8 plus whatever entry menuEntryValue maps to MenuGameSpeed. The label then shows a mark for viewer.gameSpeed. The table probably moves to a header so other code can look up entries. The room-mode e2e test should then find its entry through menuEntryOf(MenuRoomMode) and not rely on "count minus two", which the new entry could shift. When game-speed playback chains into the next animation, the animation slider needs to hear about it, so there is a new AnimationChained change for listeners.